The import dialog hides too much. When an import finishes with warnings other than reports left unchanged, such as rows left out or reports left without their data source, the dialog calls it a plain success and shows nothing. The command line and the transfer history already report these cases.

There are smaller problems too. Deep folder names in the package tree get cut off. A path that is typed or pasted cannot be loaded with Enter. Names with leading or trailing blanks look the same as trimmed ones. The status line still shows the last package's message after a new package loads.

Today runImport collects only the held reports. It loops over run.heldReports, builds a text with ImportRun::heldText for each one, and decides two things from that list: the status line and whether to show an Exclamation message box. So the dialog only speaks up when a report was left unchanged. The import runner elsewhere already uses run.warnings(20) and marks the history outcome FinishedWithWarnings. That means the same run can be logged as finishing with warnings while the dialog says "Operation completed successfully." The dialog needs to use the same source.

I'll take the warnings straight from ImportRun. I keep held as a count from run.heldReports.size() and warned as the size of the full run.warnings(). The text I show is run.warnings(20), because a message box is not a log and the history keeps the full run. The status line is checked in order. Held reports come first and keep their existing "left unchanged" wording with the count. Otherwise any warnings give "Operation completed with %1 warning(s)." using the uncapped count. Otherwise it stays the plain success text. The message box now depends on warnings being non-empty rather than on held. That assumes run.warnings() includes the held-report texts, which is probably true since the runner replaced its own heldText loop with it, but I should check. If it does, the held case still gets its box. I considered building the list in the dialog the way the old runner did, but that would drift away from what the history records. The error path stays as it is: a failure still goes to ShowError.

I also want to look at whether warnings(20) signals that it was cut short, for example with a trailing line. If it doesn't, the status line's full count at least tells the user there were more.

Now the small usability fixes. twRep has its header hidden and a single column that stretches to the viewport, so long nested names get clipped. I'll set section 0 to ResizeToContents and turn off stretchLastSection, so the tree scrolls sideways instead. That needs the QHeaderView include. For the path field, I'll connect returnPressed on txtPath to LoadCateg, but only when the text isn't empty. An empty path would just fail to load, and packageChosen already handles the "choose a path first" case for the commands. LoadCateg will also clear panel1, since whatever the last run said was about a different package. nodeText will pass names through ItemData::visibleBlanks, so that "Sales " and "Sales" look different in the tree. Null names still show "Unknown". I need to confirm that visibleBlanks leaves interior spaces alone, so that ordinary names look the same as before.

Edge cases. A run with held reports and other warnings shows the held wording and a box that lists all of them. A run with only skipped rows now gets a box, where before it got none. Pressing Enter on a path that doesn't exist goes through LoadCateg's RunCommand, which should report the error the same way a browsed bad path does.

For tests, I want to pin down the following. A run whose only warnings are skipped rows or missing data sources shows the "with N warning(s)" status and raises an Exclamation prompt. A clean run shows the success text and no prompt. When there are more than 20 warnings, the prompt lists at most 20 lines while the status shows the full count. Pressing Enter in txtPath fills twRep, and doing it with an empty path does nothing. After a reload, panel1 is empty. The tree's horizontal scrollbar appears for a deeply nested package, which the test file's new QScrollBar include suggests is being checked. A name with trailing blanks shows them visibly.